Several deliberate guards in the player are either undocumented or described as bare facts, with no reason given. The instance lock has no explanation at all. Each such behaviour should carry one consistent marker and its reason, so later edits do not remove it as needless caution.

The comment on ChooseTimeAndChance says that headless runs never read the machine's clocks and that windowed runs count wall time "as the shell does". It states what happens but not why it must stay that way. AcquireInstanceLock has no comment. Across the project, comments on guards like these vary: some explain, some only describe. I will recast each one in the same form, a "Hardened" prefix followed by the behaviour and then "because" and the reason, so any of them can be found and read the same way.

Here, the clock comment keeps its meaning: the same title, seed and date must give the same run. I drop the comparison with the shell. The lock comment records four things: the lock is keyed by the canonical title folder, a second player reports why and exits with 3, two spellings of one folder must not start two players, and a silent exit hides the cause. Before I write that down, I need to check that the function body really canonicalizes the path and returns that exit code. Nothing in the code changes, so no new test is needed. The existing tests should pass as they are.